SearchState's copy assignment lists each plain setting by hand next to the atomic stop flag, the outer-stop pointer and the call counter. Anyone who adds a new setting has to remember to add it to operator= too. If they forget, copies of the board quietly lose that setting and a helper search runs with defaults. Settings should be copied automatically and kept apart from the per-board, non-copyable state, so this mistake cannot happen.

Right now SearchState holds everything together. The plain values are iRootSide, iLevel, iTimeLimit, cCurrent, bAttackPhase, ePriceMode, bLeafShortcut and bShare. Next to them are bStop, which is atomic and aligned to its own cache line, pOuterStop, which must never be copied, and iCalls. Because of the atomic, the copy constructor and operator= are hand-written, and each setting is assigned one by one. bShare already sits on its own, below the stop fields, so it is easy to miss. I'll move all the plain values into a base struct, SearchSettings, that keeps the implicit copy. SearchState will inherit from it and keep only bStop, pOuterStop and iCalls. operator= then copies the settings through a base-class assignment, stores bStop's value with relaxed ordering as it does now, copies iCalls, and still leaves pOuterStop alone.

I'm choosing a base class over a member sub-struct so that every existing access like state.iLevel keeps compiling without edits elsewhere. It's still worth grepping for aggregate or designated initialisation of SearchState. The new base changes the layout, and the alignas(64) fields should stay on their own lines. A test should copy a state with non-default values in every setting, including bShare and bLeafShortcut. It should check that they all arrive, that bStop's value is carried over, and that the target keeps its own pOuterStop.